If the host stops after a marking has moved messages into or out of the spam folder but before the marking's journal line is written, nothing records that move. Undo then cannot put those messages back. Also, messages a marking moves into the spam folder are not noted where the worker notes its own spam moves. Both kinds of move should survive a crash and stay undoable.

Today MarkMessages moves the messages in one move and only afterwards calls `commit`, which writes the journal line. A crash between the two leaves messages moved with no record of it. The worker keeps its own SpamReturns, built from a path, so Message-IDs moved by a marking never reach it. I am adding two optional hooks to MarkingContext. `beforeMove` receives the record so far and the planned MarkingMove, with every `after` still empty, so the caller can write a plan before the move happens. `movedToSpam` receives the Message-IDs a junk marking moved, right after the move. Both default to empty, so tests and callers that don't set them behave as before. I am keeping the file I/O out of the marking code and leaving it to the caller, the same way `commit` is already left to the caller.

Elsewhere, QVCore generates the marking id inside `beforeMove` so the journal line reuses it. It also shares one SpamReturns with the worker and settles leftover plans at start. Tests should check three things. `beforeMove` sees all planned messages. `movedToSpam` gets every moved id. A plan left without a journal line records only the moves that actually happened.